The sync code reaches the disk through a process-wide current file system instead of the file system that belongs to the data folder being worked on. That makes it hard to test against a controlled file system, and it means several sync paths silently drop failures. The sync's own file writers need to take the file system they work through explicitly: the deletion journal, the note-file writer and the machine index. The tests for the sync files also need to keep compiling and to check that folder setup succeeds, not ignore it.

Today DeletionJournal builds its path from the state folder and, in Record and Clear, asks FileSystem::Current() for the file system. WriteMachineIndex and SyncFolder::RemoveLeftovers do the same, and so does SyncApplier when staging files. The sync run, meanwhile, already has a data folder that owns a file system through Folder().Files(). Two ways of reaching the disk exist side by side, and the global one cannot be swapped per folder or per test. So I am passing a FileSystem& into the journal's constructor and into the free writer functions, and letting the run and the applier fetch it from the database's folder.

I could have kept the global and made it settable for tests. But a global still lets one caller's file system leak into another's work. The folder is what actually defines where writes go, so taking the file system from the folder, or passing it explicitly, is more honest. While in Record, I am also skipping empty GUIDs, because one would write a malformed line. I am returning Ok when no lines remain rather than only when the list is empty. Where a result is deliberately ignored, as in RemoveLeftovers or StageIncoming, I am making that explicit with a cast to void and a short comment on why it is fine.

In this test file the journal's construction and every WriteNoteFile call change. The journal test constructs DeletionJournal with FileSystem::Real() and the state folder. The LocalScan test passes FileSystem::Real() to each WriteNoteFile call, which means the test needs to include the file-system header. I am also turning the bare folder.CreateFolders() into ASSERT_TRUE. Its result probably matters now, and a silent failure there would make the scan test fail later for a confusing reason.

The tests should still pin down that a fresh journal reads back empty and that the last time of each whole line wins. They should also confirm that a scan reads only changed files and finds deletions. Using the real file system keeps them checking the same on-disk behaviour as before. A later test with a fake file system could cover the failure paths, such as a journal append that fails, but that still needs writing.